The sources are formatted inconsistently. Some short declarations, such as delegating constructors and one-line accessors, are split over several lines. Other statements, such as long trace calls and test expressions, run well past the width everyone else keeps to. We want every file to follow one line-width and wrapping style, so that reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

Right now this file uses two different layouts. The delegating constructor `CRestoreFileMgr(IRestoreCallback*)` and the body of `IsStopping` are broken across lines even though each would fit on one. In `RestoreNext`, the refusal `Trace` for a destination outside the game folder sits on a single line that is far wider than anything around it. The other files have the same mix: a `CListConfig` constructor, `Trace` calls in `GetClientGuid` and `CSyncTask`, and `CreateFileW` calls. The likely cause is code written by hand, or under different formatter settings, over time.

I plan to run the formatter over every file with one agreed width rather than patch lines by hand. Fixing them one at a time would let the style drift again. One spot that needs care is the bare `if (!allowed)` in `RestoreNext`. When its `Trace` wraps onto continuation lines it must remain the only statement in that `if`. The following `const bool ok = allowed && RestoreFile(...)` must still run on every path. I will keep it as a single wrapped statement and not add braces, so the token stream does not change. Comments, names and string text stay as they are, including the refusal message. No test can pin down layout. The evidence that nothing changed in meaning will be that the build and the existing restore, archive and handle tests pass, changed only in layout. A format check in the build would probably be worth adding so the style holds.